The link benchmark covers handshakes, full reads, quick-versus-full comparisons and paced full reads at 19,200 baud. It has nothing for three cases the reworked block reading is meant to keep fast on a slow line. The first is a quick read of the small station, with its elapsed time compared against the bare wire time. The second is the window's load of an empty 65,472-byte station, which should be recognised from its header. The third is how long it takes to give up on a station that stops answering. I want these measured as a fifth selectable section, on by default, so regressions in them show up as numbers.

The benchmark's `only` list today holds sections 1 to 4, and section 4 paces a full read of the 1,984-byte station at 19,200 baud, on a clean line and with every block read 150 ms late. Block reading is now changing. Reads are confirmed. A retry settles the line, and so does a failed block, once. Reads track irregularities and have an isolated re-read with fixed attempts and waits. Quick reads can extend their range as they go. None of that has a benchmark, so I can't tell if confirming costs wire time on a clean line, or if the new waiting makes the give-up path painfully long.

I'm adding section 5 and putting "5" into the default `only` list and the usage comment. The quick read reuses `measure` with `read(true)` on the small station. Next to the normal report I print the wire time, taken as wireBytes × 10 / 19200 (ten bits a byte), and the elapsed/wire ratio. A ratio near one means the confirmation and pacing add little.

For the empty large station I give a lambda rather than reusing `read`. It turns on `setReadUsedOnly(true)` and counts the run as a success only when `readEeprom` ends Completed and `imageHeaderValid` is false. That pins down the important edge: an empty station is known from its header, so the load must finish without reading all 65,472 bytes. It must also not hand back something that looks like valid settings. I pass `--baud 19200` there explicitly, because the big program arguments probably aren't paced already. The small ones seem to be, given section 4's title, but I should check.

For give-up I run the small station with `--hang-after 3`. Hello, identification and memory size get answers, then nothing does. Success means `readEeprom` returns Failed. The elapsed time is the figure that matters: it bounds how long a user waits before the error appears, and it should stay reasonable under the new retry and isolated-read limits. It's worth checking that `--hang-after` counts replies the way I assume here. No station-simulator options need to change for this section. The new reply-timing options there belong to other tests.